Merging a line that holds many merge markers takes far too long: the time grows with the square of the line's length, so a line with a couple of hundred thousand markers takes minutes where it should take well under a second. DoMergeLine should merge in time proportional to the line's length. Its output must stay the same unit for unit: how plain and escaped markers are found, how empty names are dropped without asking the host, and how a zero unit cuts the text short. Scripts that merge large generated text should not stall.

As I read DoMergeLine, it works the plain way. It finds the next "<<" or, only when there is none, "&lt;&lt;". It appends the text before the marker, then replaces the remaining line with a fresh copy of everything after the marker, and does the same again after the closing ">>" or "&gt;&gt;". Each marker therefore copies the whole rest of the line, and each search rescans it. With n markers that is quadratic work. I want to walk the line with a position that only moves forward and append the pieces to the result, so nothing is copied more than once.

The behaviour must not move, and several parts of it are easy to lose. SubString ends at a zero unit, so the current code truncates: text before the first marker stops at the zero, and the rest after a marker stops at the next zero. The line "a\0b <<First>> c\0d <<First>>" gives "aAnn c", and the second marker is never merged. The escaped opening is looked for only when no plain "<<" is left in the rest. So "&lt;&lt; &gt;&gt;" pairs stay literal while plain markers still follow, and escaped markers after the last plain one are merged. An opening with no closing keeps the opening text. Names are trimmed, and an empty name is dropped without a host call. A linear walk has to copy each of these cases exactly, in particular by treating a zero unit as the end of the rest at each point where the old code cut the text.

For tests, I add the zero-unit row to the existing table, checking both the output and that GetField is asked only once. I also add a timing test. It builds a line of 100,000 repeats of "a<<>>b&lt;&lt; &gt;&gt;" followed by "<<First>>&lt;&lt;First&gt;&gt;", expects "AnnAnn" at the end, and requires the merge to finish in under two seconds. Empty markers keep host calls out of the timing. The fuzz target should check the new merge against a plain reference merge written the old way, unit for unit.